Nothing checks the analyser settings window as it is reached from the editor's menu bar. When it opens, its resolution, speed, slope and zoom knobs should use the reset and fine-adjust keys that fit the host's plug-in format. Closing it with its close button should leave the menu bar, the open-state parameter and its toggle button in agreement. A silent regression in any of these would confuse users, so the behaviour needs a test that pins it down.

The editor tests cover how editors open, share a look-and-feel and close, but none covers the FFT settings window. That window opens when naAnalyserSettingsWindowOpen is set, and the menu bar owns it, handing it out through getFftSettingsWindow. I want to test it through the real editor path rather than build the window alone. The point is that the menu bar passes the host format's modifier keys on to the window's knobs, and a standalone window would skip that handoff. In the EditorWithPopup fixture the host is probably not one of the named plug-in formats, so I expect the fallback keys: Command to reset and Shift for fine. I check resetModifiers and fineModifiers on all four sliders in the window's content.

For the close path, I press the window's close button and then drain the message queue, since the teardown is probably deferred. After that the parameter should read false, getFftSettingsWindow should return null and the menu bar's analyser settings button should no longer be toggled on. The test file needs the settings window's header so that I can dynamic_cast the pointer. I ASSERT on that cast so that a wrong type stops the test before anything dereferences the pointer. As in the other tests, it ends with expectGesturesSettled.